When a run reports that it rewrote a file in place, nothing confirms that the name it reports still refers to the file it actually opened and read. A symlink to that file should count as the same file. A different file, a missing name, or a file swapped in under the same name should not. Without this check, a run can claim an in-place rewrite of a file it never touched. The platform layer needs a way to answer this, with POSIX tests.

Today the platform layer lets a run read a whole file through ReadWholeFile, which returns a ReadResult that carries an optional FileState. Nothing then lets the run ask, later on, whether a given path still resolves to that same file. Comparing path strings is wrong both ways. A symlink names the same file under a different spelling. The same name can be taken over by another file through a rename after the read. So the answer has to come from file identity. On POSIX that probably means following links with stat and comparing device and inode against what the FileState recorded at read time. The name LeadsTo says the path is followed, not examined as a link itself. A path that no longer exists, or cannot be stat'ed, should answer false rather than fail. The FileState probably needs to hold the identity if it does not already. Implementations for each platform and the header declaration need a look too.

The test should pin down each case using a ScopedTempDir. The original path and a symlink to it both lead to the file. A second file with identical contents does not, which proves contents are not compared. A missing name does not. After other.js is renamed over app.js, the original name no longer leads to the opened file, even though the name and the contents are the same.